DecimalText works out the end of its digit buffer by hand, with a sizeof division kept in a separate pointer. That is noisy and easy to get wrong if the buffer changes. It should say plainly that it writes back from the array's end, with unchanged output.

DecimalText fills a 24-element wchar_t array from the back. It first computes `end` as `text + sizeof text / sizeof text[0]`, then starts `first` at that pointer, writes digits and an optional minus sign backwards, and finally builds the wstring from `first` to `end`. The sizeof arithmetic is correct, but it is the old C idiom. It only works while `text` stays a real array, and it reads worse than a standard helper that names the intent. I want `std::end(text)` used both for the starting pointer and for the string's end. That drops the extra `end` local and needs `<iterator>` included. `std::end` on an array also refuses to compile if `text` ever becomes a pointer, where the sizeof form would silently give the wrong length.

Behaviour must not change. The edge cases are 0, which still writes one digit because of the do-while, and the most negative long long, which the unsigned negation already handles and which still fits with its sign in the buffer. Other small cleanups in the project, such as passing GetLastError() straight into rc::FromWindowsError, are independent tidy-ups. A test should check the strings for 0, a positive value, a negative value, and both long long limits.